A robot restarted around or after activation must be left alone by the worker. Today the worker takes the restart count itself when it is set active. A restart between the interface's snapshot and that moment is therefore accepted as part of the activation. A MoveL step also keeps making calls after a restart, and supervision may still call Enable after a stop or restart. The worker should make no further call to a robot that is not the one activated.

In `set_active(true)`, `restarts_at_activation_` is read fresh from `robot_->restarts()`. `on_activate` takes its own snapshot earlier and then calls ClearFault, Enable and LockExternalAxes before handing over. A restart in that window becomes the worker's new baseline, so the worker enables and drives a robot nobody activated. The restart check only guards the top of `run_once`. The MoveL stop check is `halted()`, which looks only at `active_`, so a step already under way carries on after a restart. In `supervise`, Enable follows ClearFault with no further look, so a stop asked for during ClearFault, or a restart, still enables the robot.

I'll have `set_active` take the count as an argument, and `on_activate` pass its own `restarts_at_activation_`, so both sides share one baseline. I'll add a `restarted()` helper, which is false while `robot_` is null, and fold it into `halted()`. That way the MoveL stop check and the guard before Enable both cover restarts without extra wiring, and `run_once` uses the same helper. The header gives `restarts` a default of 0. Any other caller that activates with a robot whose count is already non-zero would then see itself as restarted at once, so I still need to check every call site. Tests should cover three cases. First, a restart bumped between the interface's snapshot and `set_active` must get no Enable, outputs or MoveL calls. Second, a restart during a MoveL step must end the step before its next call. Third, a stop or restart during supervision's ClearFault must not be followed by Enable.